Writing the desktop name record truncates the existing file in place and then writes into it. If the write fails or stops partway, the app directory is left with an empty or cut-off record, and the old name is lost. The record should instead be replaced as a whole: a reader sees either the previous complete record or the new one, never a partial file. Reading the record should keep accepting only a regular file read in full. The hand-written read and write loops here, which repeat ones elsewhere in the project, should go away.

Today `write_name_record` builds the path with `join_path`, converts it with `c_path`, opens it with `O_WRONLY | O_CREAT | O_TRUNC`, and loops on `::write` with its own EINTR handling. Every failure just returns, so a write that fails partway leaves a truncated record behind. `read_regular_file` opens through `open_regular_file` and runs its own 4096-byte read loop. Both are copies of loops that other places also carry: the zip extractor, the fuzz harness and the atomic `fill` path each have a write loop.

I want one shared file-I/O helper that reads a regular file whole and writes a file by replacing it. For the write side, the replace-then-rename approach that `fill` already takes ("only a complete file is renamed") is the behaviour I want, rather than keeping truncation and only tightening the error handling. `write_name_record` becomes a single call whose result is discarded with `(void)`, because the header still promises that a failure goes unreported. I change that header comment from "truncates" to "replaces". `read_regular_file` converts the returned bytes into a `std::string`. I still need to check that the shared reader refuses non-regular files the way `open_regular_file` did, and that a path with an embedded NUL still fails quietly.

Tests should pin down four things. The written bytes equal `name_record_text(name)`. Rewriting the record over a longer existing one leaves no stale tail. A failed write leaves the previous record readable. A directory or other non-regular file at the record path makes `read_name_record` return none.